This test file does not follow the project's formatting rules. Its includes are out of alphabetical order, and one WriteBase call in the free-slot test wraps in a non-standard way. The file should pass the formatter check with no difference, so style noise stops showing up in later reviews.

Two spots in this test source break the formatting conventions. The include block puts "Cp1251.h" ahead of "ContactFile.h", but in case-sensitive ordering "Co" sorts before "Cp", so the formatter wants ContactFile first. In newRecordsFillFreeSlotsThenAppend, the fixture::WriteBase call breaks its initializer list partway through the elements. The formatter would rather break after base_ and keep the whole brace list of Live and Free entries on one continuation line.

This is layout only. The fixture contents, the ContactFile construction and the assertions do not change, and the records stay in the same order with the same indices. I want the result to match the formatter's output exactly, not a hand-tuned version, so the check stays clean. Other files may need the same treatment, and they still need a look. There is nothing new to test. The existing tests should just build and pass unchanged.